When an imported file is damaged, the error names a line of the internal working copy rather than the user's own file. The header that gets added and the empty lines that get dropped shift the count, so "line (3)" can point at the fifth line of what the user actually opened. Separately, a UTF-8 file saved without a byte order mark is read as Latin-1, which turns every accented letter into two wrong characters, and those names then never match a member. Errors should cite the user's line, and UTF-8 files should keep their letters.

Today `writeWorkingCopy` copies the source line by line into the working copy. It strips the `\n` and `\r` endings and writes each kept line with a plain `\n`. The only thing it hands back is an int count of written lines. That count cannot say which source line each copy line came from. The importer therefore numbers its errors by copy lines, which are offset by the header that is added and by the empty lines that are dropped. The caller also learns nothing about the encoding, so `loadFile` always uses `ifASCII`.

I'll return a small `WorkingCopyLines` result instead. It holds the 1-based source line number of every line that reaches the copy, plus a `utf8` flag. `loadFile` can then map copy lines back through `setLineNumbering` and choose `ifUTF8` when the flag is set. To decide the flag I'll check the file while I already have each line in hand, rather than reading it twice. A line end never falls inside a UTF-8 sequence, so a `Stateless` `QStringDecoder` can validate line by line. Lines that are pure ASCII skip the decode. Once one line fails to decode, checking stops. The flag is true only if at least one byte is 0x80 or above and every such line decoded cleanly. So pure ASCII files keep the current `ifASCII` path, and a real Latin-1 file with accented bytes fails validation and stays Latin-1. I bump the source counter before any line is dropped, so dropped lines advance the count without getting an entry.

`WorkingCopy.h` has to declare the struct and its mapping from copy line to source line, and that mapping must account for the header line. Both import services need to take the result. Tests should pin the wrong-field-count error at the user's line 5 instead of 3, and should check that a UTF-8 fixture without a BOM keeps "MÜLLER, JOSÉ".